The main editor panel has a spot for the preset strip, but today it is only an empty placeholder component. Nothing shows the current program name at the top of the panel, and nothing can step or choose presets there. The panel should host the real preset strip at the top centre, tied to the plugin core so it shows the current program name. It should also follow name changes made elsewhere, for example by the host or by loading a preset.

In the panel's part list, presetComponent is declared as a plain juce::Component, so the layout only places an empty box. ZemScalableComponent::initialize receives the editor window but ignores it. The panel's timerCallback is empty, so nothing moves the core's current program name into the UI. The strip itself, PresetComponent with its chooser, already exists and is covered by standalone tests. The fix is to change the declared type in the part list to PresetComponent. During initialize the panel calls connect with the core and the editor window, probably so the chooser can parent its popups there.

To keep the name current I reuse the panel's existing timer instead of having the strip poll on its own timer. The panel already runs one, and a second timer per strip would just duplicate it. Each tick, timerCallback asks the chooser to refresh its preset name. I should check that refreshPresetName is cheap and does not repaint when the name has not changed, because it runs on every tick. The strip's bounds come from the existing layout, which I should confirm still gives the 300 by 28 area.

The test builds the editor through EditorTestRig. It checks that the strip sits at half the panel width minus 130, at y 13, sized 300 by 28, and that the chooser points at the rig's core and starts with the core's program name. It then sets a new program name, runs the message loop for 450 ms so the 200 ms timer fires at least once, and expects the new name to appear. Finally it renders crops around the strip at 1x and 2x and saves them as screenshots for visual review.